The page-printing tests are order-dependent. Each case reuses a shared CUPS test server and the process-wide printer list, so whatever an earlier case leaves behind leaks into later ones. That includes a job it queued and did not wait for, the printer it made current, and a list read while no server answered. The no-printers case also points the program at a dead address and only restores it if it reaches its last line. Each case should start from a clean server and a freshly read printer list, even when an earlier case failed.

Right now `SetUp` calls `s_server->clearCaptured()` and sets the print document maker, then sets the report's printer to "Capture". The process-wide list from `rpPrinters()` is built once and kept for the rest of the run. Its contents carry over from whichever case touched it first, and its current printer carries over from earlier cases. If the no-printers case runs first, the list only knows the virtual printer. A job queued late by one case can also turn up in the next case's captured jobs.

I want the server returned to its starting state, so I'll use `s_server->reset()` and assert that it returns an empty string, which stops the case at once if the reset fails. Then `rpForgetPrinters()` makes the list be read again against that server with its own default current. `TearDownTestSuite` also forgets the printers after deleting the server, because those printers lived there. I prefer this to re-selecting a printer by hand in each case: that would still leave stale queues and stale jobs behind.

`PagesPrintingWithoutPrinters` becomes a fixture. Its `SetUp` points at "127.0.0.1:1" and forgets the list, so it simulates a start with nothing listening. Its `TearDown` restores the server setting and forgets again, so a failed assertion can no longer leave the address pointing nowhere. The dot-matrix, printer-list and other printing suites need the same treatment. A good test is to run the suites shuffled and repeated: each case should see only its own jobs and the server's default printer.